Converting a long stream is slow because each line looks up its unit words from scratch, even though a stream usually repeats the same few units. Now that the unit index reads its whole name table for each symbol lookup, that repeated work adds up. Repeated words should resolve quickly, with the same results and the same error messages as before.

Today `Resolve` is const. For every word it clears `unit.Matches`, splits off any family qualifier and calls `FIndex.FindUnits`. The index no longer builds name tables; it reads the table on each request, which is cheap for a single request but costly when a stream asks for the same words line after line. I keep the index as it is and give the converter a memory of words it has already resolved. The key is the full word, qualifier included, so "mass:kg" and "kg" are stored separately. A transparent hash with `std::equal_to<>` lets `find` take the `string_view` without allocating. The converter already keeps `FFrom` and `FTo` to reuse storage across lines, so per-stream state fits there.

Only `TMatch::Units` results are stored. Failed words still have to append their text to `problems` on every line, so they take the full path each time. The memory is capped at `MaxKnownWords`, and when it is full I simply clear it. That is cruder than LRU, but a stream with more than 1024 distinct units is unusual. Because `Resolve` stops being const, the header must change and its callers need checking. The cached matches are probably safe to reuse because `FIndex` is a const reference. Tests should check that a repeated word gives identical matches, that a failing word reports its problem on every line, and that resolution stays correct after the cap is passed.